Label text containing broken UTF-8, such as a stray lead byte or a truncated multi-byte sequence, breaks rendering. cairo rejects the string, and after that nothing else drawn through that context appears. Later widgets, like a text field's dark background, are simply missing. Bad text should still be drawn, with each bad part shown as a replacement character, and measured the same way, so one bad string cannot spoil the rest of the frame. Separately, gradient path fills should optionally take a transform that moves the path and the gradient line together, as envelope-style drawings need.

Today `drawString` hands `text.data()` straight to `cairo_text_extents` and `cairo_show_text`, and `getStringWidth` does the same for measuring. cairo checks that its input is valid UTF-8. When it is not, cairo puts the context into an error state. From then on every later drawing call on that `cairo_t` does nothing, and the refused glyphs leak. So one label whose text carries something like a lone `\xC3` or an `\xF0` followed by a non-continuation byte blanks out everything painted after it in the same pass. That is why a text field drawn after such a label loses its background.

The cause is at the boundary with cairo, so that is where I want to fix it. I could reject bad strings when the text is set, but text reaches `drawString` from many places, and refusing to draw would lose the readable parts. Instead I'll pass the string through a small `validUtf8` helper in the anonymous namespace before any cairo call. It copies well-formed sequences and emits U+FFFD for each byte that does not start a valid one, then moves on by one byte. The user still sees the text around the damage, and cairo only ever gets valid input. `drawString` converts once and keeps the early return on empty text. `getStringWidth` converts too, so measured widths match what is drawn.

The validator has to follow the real UTF-8 rules, not just the byte patterns. Lead bytes accepted are ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Starting the two-byte range at 0xC2 already rules out overlong two-byte forms. For three- and four-byte forms I decode the code point and reject overlong values (below 0x800 or 0x10000), anything above U+10FFFF, and surrogates in 0xD800–0xDFFF. I also reject code point 0. We pass `c_str()` to cairo, so an embedded NUL would silently cut the string short, and replacing it keeps the rest visible. Bounds matter for sequences cut off at the end. Each continuation byte checks `i + k` against the size before reading, so a lead byte at the very end becomes one replacement character and nothing reads past the buffer.

The gradient change is separate but sits next to it. `fillLinearGradient` builds the path and a linear pattern in the current user space. For shapes drawn in a local frame, the caller needs the path and the gradient line to move together. I'll add an optional `const CGraphicsTransform*` as the last parameter, defaulting to `nullptr` in the header, so existing callers are unchanged. When it is given I call `pushTransform` before building the path and `popTransform` after the fill. The pattern is created under the same matrix, so its start and end points follow the path. The pop has to come after the fill rule is reset and the pattern is destroyed, and it must only happen when a push did, so the stack stays balanced. It is probably worth checking that `pushTransform` composes with whatever transform is already on the stack.

Callers that want the transform need updating. Everything else should keep compiling because of the default argument, but I'll check for any overrides or wrappers with the old signature.

Tests should pin both behaviours. For text, I'll set a label to a string with several kinds of broken sequence, render the whole demo window, and check that a widget drawn afterwards, the text field, still shows its dark background colour. That proves the context did not fall into the error state. For gradients, I'll fill a triangle on a plain image surface with a vertical two-colour gradient. I'll check the green channel near the top and the bottom against the linear interpolation within a small tolerance, and check that a pixel outside the triangle stays transparent.